Every object that declares a property repeats the same four steps by hand: create it with an id, take a reference, set a default and append it to the property list. Declaring a property should take one call, so the steps cannot drift apart or be forgotten.

In the radial blur layer's constructor, m_pCenter is built the long way: a new COrvPropVector bound to this and ORV_PROP_CENTER, an AddRef, SetDefaultValue with (0.5, 0.5, 0), and a push onto m_Properties. The same four steps appear across layers and resources. Forgetting the AddRef or the push_back would leave a property unreferenced or unlisted, so it would never be loaded. The power property in the same constructor already goes through the one-line AddFloatProperty helper on COrvLayerPPBase.

I put a templated AddProperty<TProp>(id, value) on the shared base that owns m_Properties. It does the create, AddRef, default and append, and returns the typed pointer so the caller can still call SetAnimable or SetRange. AddFloatProperty then becomes a thin wrapper over it. Ownership does not change: the caller still releases its pointer in the destructor. The order in m_Properties must match the old push order, and each AddProperty call appends at the point where the old push_back ran, which keeps it.